After an update, the main window starts the post-setup programs and then the program named on the command line. Those programs may ask the automation server, which runs as a separate process, about what was just installed. The download dates of the new files must already be written to disk when the first program starts. Otherwise the other process reads stale information.

In the update flow, the main window downloads the modules and records each file's download date in the settings under the last-modified section. It then runs the post-setup programs and finally the requested program, here launched from the "@b" switch with the hide setting on, after which loading ends as Closed. The settings are probably held in memory and written out later, maybe only when the window closes. Another process querying the automation server during that window would see the old state. The fix should write the settings before a program is launched, not just at the end. Either flush once, right after the dates are recorded and before the first launch, or flush before every launch. Flushing before every launch also covers any setting touched between two programs.

To pin this down, the fake launcher needs a hook that runs just before each start, wait or open call. The test uses it to sample the fake settings' count of unflushed writes. The case has one module with a post-setup step plus the requested program, so two launches are expected, and both must see zero unflushed writes. The test should also assert that the date for the module was really stored, so a count of zero cannot pass just because nothing was written. I still need to check that the fake settings already expose an unflushed counter.